When the last image window is closed, the display settings page keeps showing the min/max values of a window that no longer exists. It should clear itself, as it does when refreshed with no window, so it never describes a closed image.

The test that covers the no-window state currently fakes that state by calling RefreshDisplayPage(nullptr) directly. That proves the page can empty itself, but not that anything asks it to when windows actually go away. When the last window closes, the close path probably never refreshes the page, so kMinEdit and kMaxEdit keep stale text. I need to check how window closing is handled and where the page is refreshed when the active window changes. If the close path finds no next window, it should refresh the page with no window, and not simply skip the refresh.

The test should follow the real user path. It should call RequestClose on mono and rgb, then flush the queued close with DispatchPendingEvents, which needs the pending_events header. It should assert that FirstImageWindow() is null, so the check really runs with no window open. Then it expects both edits to be empty. Closing only one window would not be enough, because the page would correctly switch to the other window.